The help window opens wherever it happens to land, often covering the main window's tabs and step buttons. The job's status window can end up partly off-screen when the main window is. Both windows should open beside or over their owner, fully on the screen, with the owner's controls still visible.

Today CentreOverOwner lives with the status form. It takes the window's frame as the owner's thickness when the window is not visible, and otherwise uses its own frame. The help window's ShowContents shows itself with no placement at all. Nothing keeps a window inside the screen's free area. So a main window pushed partly off the screen drags the status form with it, and help can cover the buttons the user needs. I'll move CentreOverOwner into the shared controls header. Its frame guess becomes "own frame if framed, else another visible framed top-level's". Next to it go KeepOnScreen and PlaceBeside, so the status form and the help window can both use them.

PlaceBeside tries right of the owner, then left, tops aligned. When neither side fits, it goes to the roomier side's screen edge, as low as it can, its top no higher than keepClear. It may shrink to no less than two thirds of its height. A window larger than the free area gets resized. Every placement ends with KeepOnScreen, which keeps the top-left corner in view when the window is oversized. Tests should pin down the right-then-left preference, the keepClear floor, the two-thirds limit, and clamping on an empty or small area.